When identifications arrive in a fast stream, the ID list grid refreshes and repaints once for every line. Under a burst this makes the window sluggish. The grid should keep up with a stream at a modest, bounded rate. A single identification after a quiet spell should still show right away. Selecting, copying and clearing the list must keep working correctly.

Today Refresh(selectRow) calls FModel->Refresh() straight away and then SelectRow. Every received line therefore costs a full model reset and a repaint. I want to coalesce these. Refresh will only record that a refresh is pending and remember the row to select. A single-shot QTimer then runs FlushGrid. The delay is zero when the last flush is at least RefreshInterval (40 ms) old, so a lone tag still shows on the next event-loop turn. Otherwise the delay is whatever remains of the interval. I prefer this over a fixed debounce, because a debounce could starve the grid during a continuous stream.

Deferring opens gaps. SelectRow has to flush first, or it would select a row that does not exist yet. SelectedRow should report the pending row. RowCount should come from FList and not the stale model. Clearing must drop any pending work. Tests that read the grid right after OnReceiveID now need an explicit FlushGrid. That is why it is public, and a test should pin down that selection and copying work once it has run.